On first load, any layer or grid font that is not installed is replaced with 굴림 (Gulim). That rule is too strict for families that several foundries ship. The installed-font list shows these as "Family [foundry]", so a setting that names only the bare family is probably judged missing and swapped to Gulim, even though the font is installed. Settings naming an installed font by its plain family name should keep it. A font-size value written with a leading space should also load without disturbing this.

The startup test writes a Default.cfg with a mix of names. "NoSuchFont" should become 굴림, while 돋움, Tahoma and the first entry of platform::InstalledFontFamilies() should stay as they are. It then checks skydata::StartupTables().Styles.LayerStyle and GridFontTable. Names are checked against that family list. A family offered by more than one foundry appears there as "Family [foundry]", so a bare "Family" probably finds no exact match and falls back to Gulim. I expect the matching code elsewhere to need changing so that it also accepts a bare name whose bracketed variant is installed. That code still needs a look. The test pins the behaviour down.

In the test I scan the family list for the first entry containing " [" and take the part before it as the bare name. The check itself stays exact: I put that bare name in mfont4name and expect LayerStyle[4].FontName to equal it exactly, not 굴림. A machine may list no foundry-qualified family. In that case I fall back to the first family, so the extra slot simply repeats the installed case and still passes.

I also set mfont0size to " 10", with a leading space, next to the other layer-0 key. This makes sure a size value in that form, written alongside the names, does not upset the loading of the font-name entries. The existing expectations for slots 0 to 3 and for the grid fonts stay as they are. The layer expectations grow by the bare name.